The Roku backend's typing speed should be judged only from how fast the TV takes keystrokes. Today a single slow `launchApp` may count against later text entry. Once the TV answers quickly again, a 100-character `text` command should go through without being refused. A launch should still send exactly one POST, `/launch/<encoded id>`. The guarantee that typing on a slow device stops inside the request budget should also hold when a not-yet-known stick is searched for before the TV is connected, not only after.

`LaunchEncodesTheAppID` checks that the last request is the encoded launch POST. Nothing checks what a slow launch leaves behind. My guess is that the backend times every request to the TV and feeds that into its estimate of how long a key takes. The estimate then decides up front whether a text fits in the request budget. A launch that takes 3 s would then make a later 100-character text look impossible, so it gets refused even though key presses are fast again. The cleaner rule is that only the requests that type keys teach the backend how fast typing is. Other requests, such as launch, query or search, keep their own costs and never touch the estimate. That is why I'd rather not just reset the estimate on each command.

I'll extend the launch test to pin this down. It sets latency to 3.0 and launches, then sets latency to 0.01. It then collects every POST and expects exactly the encoded launch target, so no stray key or repeat slips in. The unknown-app error should keep its current text. Finally, it expects a 100-character text to succeed.

I'm also reordering `ASlowTVStopsTypingBeforeTheRequestBudgetRunsOut`. The stick goes first, while nothing is connected, so the search and the silent address that takes 5 s count against the budget. The TV is connected only after that, under the same 1 s latency. Both paths must stay within `RokuOptions{}.requestBudget`. I still need to check whether connecting while slow, or a cancelled search left over from before, changes any per-device state the typing path reads.